When two desks hold the same payments file, both can apply the same payment. The review skips payments already in anexopagosctes, but the application run stages whatever it is given. A payment applied by another desk since the review should be left out of the run and reported as repeated, so receivables aren't lowered twice.

Today the run stages every payment in tmpcxcs, skipping only those with an empty customer, no receivable, or an amount of 0 or less. It then posts each customer's group in its own transaction. The only duplicate guard is AplicaCliente returning false when the statement already holds the group, and that group is then pushed onto r.repetidos. The check on anexopagosctes happens only during the review, in RevisionDePagos::AgregaPago. If another desk applies between the review and the run, this desk applies the same payment again. I'll move that lookup into DocumentoDePago::PagoAplicado so review and application share it. Staging will check each block of up to kFilasPorInsercion payments through PagosYaAplicados::Busca. Payments already applied are not inserted and are recorded as repeated.

Because Aparta now writes into the result, it needs the ResultadoAplicacion, so r has to be created before it is called. Both paths can report the same customer, so a helper should add that customer's amount to the existing repetidos entry instead of pushing a second one. A test needs a second desk on the same database: two installations, the second applying a file the first already applied. It should confirm the second run changes no balances and shows the payment as repeated.